Some spots in the profile-picture loading code and its tests don't match our formatting style. There is a stray double blank line, and some calls and lambdas are wrapped by hand so that lines run long. Please bring them in line with the formatter's layout. Behaviour must not change, so later diffs stay clean.

In StartProfilBildThread, the construction of TKwThreadProfilBildLoad puts the AuftraegeFor argument and the opening of the loader lambda on one long line. There is also an extra blank line between the includes and the anonymous namespace that holds g_instance. Neither matches the layout the formatter produces. I am keeping this purely cosmetic. The lambda's body stays the same: it still loads the TKwBoAnhang through TKwDBManager and copies GetDaten into arContent. The thread still gets its own job list, built from m_boPersonListe.

The same formatting has to be applied to the neighbours that drift the same way. These are the test that builds TKwThreadProfilBildLoad with a capturing lambda, the AuftraegeFor definition with its long append line, and the Lock helper that builds the BEGIN statement. Other files probably need a look too. No new test is needed. The existing thread test, whose lambda keeps the same cases, should still pass unchanged, and that confirms nothing but whitespace moved.